Every GUI test file that needs to catch the standard error box carries its own copy of the same little recorder, which installs a presenter and clears it again afterwards. One fixture also keeps, beside the texts, whether an override cursor was active at the moment a box would have appeared. The copies differ only in name and in detail, and they will drift apart. I want one shared recorder that every test can use. It must keep both the texts and the cursor state, so that the existing assertions keep checking exactly what they check today.

This fixture, CajasRegistradas, installs its own presenter in SetUp through EstablecerPresentadorError. For each box it pushes the text into a std::vector<QString> and records whether QGuiApplication::overrideCursor() is non-null. TearDown clears the presenter with an empty function and unwinds any override cursors left behind. Elsewhere the same job is done by ErroresRegistrados in two test files and by prueba::ErroresAnotados in a helper header. All of them set the presenter in the constructor, clear it in the destructor and keep a QStringList. None of them records the cursor.

I want one recorder in the common test headers, prueba::ErroresAnotados, and every caller should use it. For this file the catch is the cursor column. Tests here check that no override cursor is active when a box shows, so the shared type has to carry a cursorAlMostrar vector next to textos. A second, richer variant just for this file is the other path, and it would bring the duplication straight back. Recording one bool per box costs the other tests nothing.

Inside the fixture I keep the test bodies untouched. I hold an ErroresAnotados member and expose const references named textos and cursorAlMostrar bound to its fields. The member is declared before the references, so it is constructed first and the bindings are valid. The recorder installs the presenter in its constructor, which runs before SetUp, so SetUp can go. Clearing the presenter moves to the member's destructor. TearDown stays only to restore override cursors, and that is still needed because a failing test could leave one pushed. TearDown runs before member destruction, so the cursor cleanup and the presenter reset don't interfere.

The container change has consequences. QStringList::size() returns a signed qsizetype, so comparing it with 5u inside ASSERT_EQ would mix signedness and probably warn. I switch those literals to plain ints. The equality checks against std::vector<QString>{...} have to become QStringList{...}, and the ElPrimerErrorEsElQueSeMuestra one keeps its extra parentheses because of the comma inside the macro. Indexing with textos[0] works the same on either container.

Alongside this, the modal-box helper header is now included from common/ rather than app/, matching where the shared test support lives. The same cleanup pulls the SQL helpers into a shared header. The CLI tests and the app test helpers both had an EjecutarSql, and the helpers also had a LeerSql that becomes EscalarSql. Those changes touch other files. Here only the include paths matter, and every remaining user of the old local struct names still needs a look so nothing keeps a private copy.

The tests should pin down that nothing observable shifted. The punctuation cases still produce exactly five texts with the same trailing-period rule. A non-standard exception still yields "Se produjo un error inesperado.". A connected QAction still swallows its error and reports it once. A failed restoration is reported once and the next command starts clean. Only the first error is shown when several pile up. The cursor-at-display tests must still see the recorded state, which shows the shared recorder captures it at the same moment the old lambda did.